Filling a page template does extra work. The placeholders are substituted into one string, and then the whole page is copied a second time to normalise its line breaks. The finished text is then copied again when it is handed over as the HTML answer. Large pages should be built in a single pass and passed on without further copies. The output must stay byte-for-byte the same.

Today FillTemplate appends the template pieces and values into Page, then returns NormalizeLineBreaks(Page). That allocates and scans a second full-size string. SetHtmlAnswer takes a const reference, and TKCMemoryStream takes its string by value, so the body is copied once more. I want line-break normalisation done while appending. That means a small writer that NormalizeLineBreaks also uses, so the two cannot drift apart. The tricky part is that pieces can split a CR LF. A value ending in CR followed by template text starting with LF must still give one break. So the writer remembers a trailing CR across appends instead of normalising each piece on its own. Finishing still adds a final CR LF when the text is non-empty and lacks one. I'll also reserve some headroom for CRs inserted before lone LFs, and move the text through SetHtmlAnswer into the stream.

Tests should pin down the behaviour the old two-pass version had. Only the first occurrence of a placeholder is replaced, and substituted values are never searched for placeholders. A template with no placeholders gets only its line breaks normalised, including the trailing break. Breaks are merged across joins in both directions: value CR with template LF, and template CR with value LF. A value CR followed by a template CR LF must stay two breaks.